The first-paper benchmark starts every program with an empty HOME and empty XDG folders. Each run is then clean, but there is no way to measure how long the first paper takes to appear when the program already has a large library, for example the ten-thousand-paper library that folvan-library-bench --generate builds. I want a program on the command line to be able to start each run with a prepared data folder as its XDG data home. The copy must happen before the clock starts so it does not count toward the time. Runs with and without the library should still be told apart in the output.

At present each command between "--" separators becomes a Command with a program and its arguments. timeToSettledPaper builds a fresh environment with freshHomeEnvironment(home) on a QTemporaryDir and starts the process there. Nothing from an earlier run survives, which is intended, but for the same reason a program can never start with an existing library. Startup with a big library is the case most worth measuring, so this gap matters.

I plan to add an optional per-command prefix, "--data=DATA", written before PROGRAM. Making it a global option like --runs would apply one folder to every program, and then an empty run and a library run could not be compared in one invocation. Per command keeps that comparison possible. I only look for the prefix in the first word after "--", so program arguments that happen to begin with "--data=" go to the program unchanged. The value is the text after the 7-character prefix. If it is not a directory, I fail through args.fail with "no folder …". After the prefix is taken off, the existing check for an empty word list still runs, so "-- --data=X" with nothing after it gets the same "a \"--\" without a program after it" error.

For each run I copy DATA into whatever freshHomeEnvironment gives as XDG_DATA_HOME, before the QElapsedTimer starts. Copying once and reusing the copy would break the rule that no run sees state from an earlier one, because programs write into their data folder. So the copy is made fresh each time. I write a small recursive copyFolder with QDir and QFile::copy. It lists AllEntries | Hidden | NoDotAndDotDot so that dotfiles are copied too, and it calls mkpath on the target because the XDG folder may or may not exist yet. Any failure makes the run return std::nullopt after a message to stderr, just as other failed runs do. This probably assumes that freshHomeEnvironment always sets XDG_DATA_HOME, which I still need to check. If it were empty, mkpath on "" would fail and every run would report the copy error, so the failure would at least be visible.

Symlinks in DATA are followed by isDir and QFile::copy rather than reproduced as links. That is fine for a generated library. A very large library makes each run slower overall, but that time falls outside the measured interval.

Command::name() feeds both the printed results and the shot file names PROGRAM-RUN.png. Two commands for the same program, one with data and one without, would then collide, so I add a "+data" suffix when data is set. The brace initialisation in main needs the new field in its place, and the usage string and header comment should describe the new form.

A test should check several things. Parsing takes --data= only as the first word and rejects a missing folder. A run sees the copied files, hidden ones included, under its XDG data folder. Two runs each get their own untouched copy. The name gets "+data" only when data is given.